SpaceData::Move and SpaceData::Del each carry their own copy of the loop that walks a unit list and gathers every entity chain's start unit once, in first-seen order. Any fix to that rule has to be made twice. I want one shared definition, with both operations behaving exactly as they do today.

Right now Move and Del each walk the list from first along pNext. For every unit they call getStart. They keep the start in an unordered_set and push it into a vector only the first time it appears. The result is one entry per chain, in the order the chains first occur. Both functions then call DelGraphUnitPriPubConnection on each start before doing anything else. Del leans on the list being read whole before any unit is freed, because a freed unit's links belong to the pool. Keeping that ordering is the point of gathering first.

I'll move the loop into a single helper, entityChainsOf(first), which returns the vector. It goes in a small header that both files include, and each file drops its own <unordered_set> include. It has to keep the same dedup and order, handle a null first by returning an empty vector, and still touch nothing until the whole list is read. Where getStart is reachable from that header still needs a look. A test should feed in several units of one chain plus another chain and check that each start comes back once, in order. It should also check that Del frees each chain only once.